The export path picks which face of the board to draw on top by writing the requested face into the document itself, before rendering. That mixes a per-render choice into the document's state. Any pass that wants to show a face other than the document's current one has to change the document to do it. We want a render pass to be able to draw a given face on top without touching the document. Export with a face option should still produce the same image, and normal on-screen drawing should keep following the document's current face.

Right now every place in the renderer that needs to know which face is on top reads it from the document. DessinerMarques passes doc.Face to MagasinDeLaFace. ChoisirOrdre calls Face1Courante and Face2Courante on the document to choose between FacePrincipaleDessus and FaceOpposeeDessus, and returns nullptr otherwise. PreparerFaceCourante sets the buffer's stroke colour and Face from doc.Face. RedessinerZone and RedessinerTypon read the document the same way. So the only way for an export to show face 2 is to set doc.Face before drawing, which is what Dessiner does with options.face.

ContexteRendu already has a pattern for this with the zoom. ZoomImpose overrides doc.Zoom when it is positive, and zoom() resolves which one applies. I'll do the same for the face: a FaceImposee field where 0 means "use the document's", and a face() accessor that returns the override when it is non-zero and doc.Face otherwise. Then every reader of the face goes through ctx.face() instead of the document. I prefer this to copying the Document per pass or temporarily changing and restoring Face. Both of those keep the face choice tied to document state, and the second breaks if a pass exits early.

In this file, ChoisirOrdre should take the resolved face as an int16_t rather than the Document. Its only use of the document was to ask about the face, and taking the face means callers can't bypass the override by accident. The VueAvant check stays as it is, so a front view still always gets the face-1 order. PreparerFaceCourante keeps its rule of doing nothing unless the face is 1 or 2, now applied to the resolved value. The marks loop in RedessinerZone and DessinerMarques both pass ctx.face() to MagasinDeLaFace.

Other readers need the same treatment, otherwise a pass would mix the two faces. That covers the horizontal capacitor arcs, CouleurDeLaFace, and AppliquerCouleurFace. Dessiner stops writing doc.Face and sets ctx.FaceImposee from options.face instead. One edge case: an export with face 0 now falls back to doc.Face, which Dessiner no longer sets from the options, so whatever the Document default is applies there. That needs a look. Face1Courante and Face2Courante may still read the document in places I haven't converted. I'll grep for them, and for any direct .Face reads under the render context.

A test should export with face 2 and check that the document's Face is unchanged afterwards. It should also check that the layer order and stroke colour match face 2, and that face 1 and the VueAvant surface still give FacePrincipaleDessus. With FaceImposee left at 0, rendering should follow doc.Face exactly as before.